The main window's text views are read-only today. Users cannot type notes into them or edit them the way they can in other windows. They should be editable, Enter included.

Once users can type, the view's record of its lines can fall out of step with what the edit control shows. Trimming after a flood of output would then cut the wrong amount. The count in the "lines removed" notice would also be wrong.

After any user edit, later appends and trims must go by what is actually shown.

At present the text view edits in the main window and in the tests are made with ES_READONLY. TEditTextView keeps lines_, a deque of line lengths, and chars_. Append and Trim rely on these so they never read the control back: Trim selects the oldest lines by their summed lengths, replaces them with the notice, and pops them from lines_. That works only because the program is the only writer. Once I swap ES_READONLY for ES_WANTRETURN, any keystroke makes lines_ stale. A typed line break, for instance, adds a line that Trim knows nothing about.

I don't want to re-read the whole control on every Append, because avoiding that is the point of the length cache. The edit control's modified flag fits well here. User typing sets it. The program's own EM_REPLACESEL and SetWindowTextW calls can be followed by EM_SETMODIFY FALSE. So at the start of Append I check EM_GETMODIFY. If it is set, I clear it and rebuild lines_ and chars_ from the shown text with SplitLines, counting line.size() + 1 per line, the same way Append counts. If the text is empty, the lists just stay empty. Append, Set and Trim must each clear the flag after they write, or the view would pick up its own changes as the user's.

The test should start from "fresh" and put the caret after "fr" with EM_SETSEL 2,2. Then it sends WM_CHAR '\r', which breaks the line now that the edit is no longer ES_READONLY. After that it appends ten lines under the bound of 8. There are now 12 real lines in total. The first line must be the notice with 12 minus the kept lines as its count, and the last line must be "more 9". Both existing tests need ES_WANTRETURN in place of ES_READONLY so they match the window's style.